Deleting a row from a list dialog depends on each dialog writing its own check, so some dialogs skip it. A city still used by companies can probably be deleted today, while the company dialog refuses deletion when goods name the company as producer. Every list dialog should refuse deletion while another table uses the row. Insert and Delete should add or delete a row wherever the focus is, not only in the list. Typing a Polish letter with AltGr in the list should start the search. The company dialog's boxes should get the same length limits as the other edit fields.

Today ListDialog::BB_UsunClick asks the question and then calls a deletionAllowed() hook inside guarded(). Only the company dialog overrides it: it opens Towar on the Tow_Nr_Producent index, calls findKey with the company number and refuses with a fixed message. Any other dialog, the city dialog for one, has to write the same open, index and find code itself. I want each dialog to list the tables that use its rows, so the base class does the lookup. A Reference in Setup names the table, its index fields (the first holding the number), the list's key field and the refusal. It also has an optional messageFor callback for a refusal that names the row it found. The new referencesAllowDeletion() walks setup_.references in order, opens an engine::Table for each on setup_.folder and refuses on the first hit. It still runs after the question and inside the same guard, so a locked row behaves as before. The company dialog moves its Towar check into s.references, and the city dialog gains one on Firmy/Firma_Miasto_Nr.

Keys are the second problem. listKey handles Insert and Delete only when the list has the focus. If a side button has the focus, the key does nothing. I will put the decision in one rowKey(key): read-only does nothing, Insert adds, Delete deletes unless the list is empty. Both listKey and a new branch in keyPressEvent call it. The dialog-level branch must not take the keys from controls that need them. That means the search field, any edit control (isEditControl) and any other QAbstractItemView, such as a company's contacts list, where Delete must not delete the company. rowKeysApply() puts these exclusions in one place. When it says no, the event goes on to QDialog::keyPressEvent as before.

Search typing has two copies of the same test. ListDialog requires no Ctrl and no Alt. The shared listKeyStartsSearch in the search keys file accepts only characters 33 to 122, which leaves out Polish letters. On Windows AltGr reports Ctrl and Alt together, so the first test drops ą or ł typed that way. The second test drops them because they lie above 122. I will add one typesSearchText: a single printable, non-space character, with Ctrl alone or Alt alone refusing it, but both together allowed. listKeyStartsSearch then uses it, and listKey calls it too. The read-only and editing cases keep swallowing the key.

Length limits are now tied to boundFields_, but the company dialog builds its own boxes and applies setMaxLength by hand in opened(). I will keep a separate lengthLimits_ list that addEditField fills. A protected limitToField lets the company dialog register its boxes after buildPages(), so openTables applies one rule to both. The copy in opened() goes away.

Some dialogs have no search field, so an empty list would hold the focus with nothing in it. A Setup flag, listDisabledWhileEmpty, makes updateButtons disable the list while it is empty. It defaults to false, so existing dialogs are unchanged.

The base class probably still declares deletionAllowed(). I need to check whether other dialogs override it and move them to references before removing it. The header needs <functional> for messageFor.

Tests should pin down these points:
- Deleting a city referenced by a company is refused with its message, and an unreferenced city is deleted.
- References are checked in order, the first hit wins, and messageFor is used when set.
- Delete with a side button focused deletes, while Delete in the contacts grid or an edit box does not.
- Insert in read-only mode does nothing.
- AltGr+a starts the search, Ctrl+a and Alt+a do not.
- Company boxes get their field's size as their maximum length.